The ECDH Wycheproof test suite only checks key agreement on P-256 and secp256k1, so derivation on P-384 and P-521 has no published-vector coverage. The P-384 and P-521 Wycheproof ECDH files should be run too, so that bugs on those curves are caught.

The parameterised EcdhWycheproof suite pairs each Wycheproof JSON file with a group accessor. The DerivesAsPublished test then runs each file's vectors against that group. Today only the secp256r1 and secp256k1 files are listed. The library already exposes ec_group_p384 and ec_group_p521, and the ECDSA tests already use them. So the gap is only in the ECDH instantiation, not in the curve support.

The least invasive fix is to add two more entries, one pairing ecdh_secp384r1_test.json with ec_group_p384 and one pairing ecdh_secp521r1_test.json with ec_group_p521. That keeps the one-row-per-file pattern. The test names come from file_test_name, so the new names should not clash. I still need to check that those JSON files are in the vector directory the tests read from. P-521 is the case to watch. Its coordinates and shared secret are 66 bytes, not a whole multiple of 8 bytes. The test should pin down that the derived secret has that full length, and that the vectors' invalid-point and wrong-curve cases are rejected on both new curves.